Several DTC and test handler sources each define their own file-local helpers under the same short names. The framed DTC handler has a zero-argument `Fail()` and a `HistoryList()`, and sibling files define a `Fail` with a defaulted argument and a `HistoryList()` with another return type. As long as each file compiles alone this is harmless. Compiled together in one translation unit, the names collide, and the build breaks or a call becomes ambiguous. I want the framed DTC handler's helpers to have names that cannot clash with its siblings', with no change in behaviour.

Right now the framed DTC handler has two small local helpers. `Fail()` sets the session error code to -1 through `CSessionState::Get().SetErrorCode(-1)` and returns -1. `HistoryList()` dynamic-casts the session model's history list to `const CFramedHistoryList*`. Many places call them. `ReadDTC` calls `Fail` when the page counter goes past `MAX_DTC_PAGES`. `ReadRecords` calls it when there is no history list. `ReadSingleDTCLayout` calls it when there is no history DTC or when `DecodeValue` fails. `ClearHistory` calls it when there is no clear command. `GetHistoryCount`, `ReadRecords` and `ClearHistory` all call `HistoryList()`.

The problem is only the names. The CAN DTC handler defines `Fail(int nErrorCode = -1)`. If both definitions sit in one translation unit, a bare `Fail()` call matches both the zero-argument overload and the defaulted one, so the call is ambiguous. The serial DTC handler defines `HistoryList()` with no parameters that returns `CSerialHistoryList*`. Two functions that differ only in return type cannot coexist at all. The same pattern shows up elsewhere: two functional-test handlers each have a `SendOne`, and there are generic constants such as `kAnswerSize`, `kWidth` and `kBitsPerByte`. My reading is that these sources are probably being compiled together now, or soon will be, so every file-local name has to be distinct.

I'll rename rather than share one helper, because the two implementations are not the same function. The CAN `Fail` takes an error code, while the framed one always uses -1. The two `HistoryList` variants cast to different concrete list types. Merging them into a common header would mean new signatures or templates for almost no gain. A qualifying prefix on each local name is the smallest fix and keeps each file self-contained. I'm using `FramedHistoryList` and `FailRead` here, and the serial side gets `SerialHistoryList`. `FailRead` also covers `ClearHistory`, which is not strictly a read. It still says more than `Fail` and it can't clash, so I accept the imperfect fit.

No edge cases change in behaviour. Each call site keeps the same bodies and the same return values. The error code is still -1, and cleanup still runs on the failure paths. For example, `items.SetSize(nFirst)` still runs before the page-limit failure, and `DeleteRecords` still runs in `ReadRecords` when the result is negative. I have to catch every call site, though. An old `Fail()` left anywhere would, in a combined build, quietly bind to the CAN version. That gives the same -1 today, but it would be the wrong function.

The sibling files need the matching renames so the whole set is consistent. That covers the serial history helper, the two `SendOne` functions, the answer-size, bar-width and bits-per-byte constants, and the CAN handler. The CAN handler drops its local lock timeout, refusal code and `Session()` wrapper in favour of shared ones. I still need to check whether any other translation unit in the same grouping defines `FailRead` or `FramedHistoryList`.

A test should pin down that nothing observable changed. A missing history list in `ReadRecords` still gives -1 with error code -1. A missing clear command in `ClearHistory` does the same. Going over the DTC page limit still truncates the item array back to its starting size and returns -1. The other check is that the handlers build when their sources are compiled together.